Buttons and toggles on our panels only really work with a mouse. Pressing Space on a focused button, or using a screen reader's press or toggle action, does not run the behaviour that the application hangs on the left click. SEND and STOP do nothing, and the Para/Jet toggle group neither clears its siblings nor switches the visible sub-panel. A screen reader's toggle flips the checkbox state silently. Keyboard and assistive-technology users should get the same callbacks as a mouse click, and a real mouse click must still deliver each event exactly once.

Right now the event filter in EventRouter fires EVENT_LEFT_CLICK on a left MouseButtonPress, with the press position. SetupControl then wires QPushButton::clicked to EVENT_COMMIT for command buttons. For Toggle, Radio and Switch it wires QAbstractButton::clicked to EVENT_VAL_CHANGED followed by EVENT_COMMIT. The application's callbacks for SEND, STOP and the toggle group act on the left click. Keyboard activation emits clicked but never produces a mouse press, so those callbacks never see EVENT_LEFT_CLICK. A screen reader's toggle action is worse: it changes the checked state through toggle(), which emits toggled but not clicked, so no event reaches the panel at all.

The fix is to synthesise the left click when activation did not come from the mouse. I'll unify the four kinds under one clicked handler and keep only the VAL_CHANGED step out of plain buttons. To tell mouse from keyboard, I'll set a property on the widget, "kvorMousePress", when the filter sees a left press. The clicked handler fires EVENT_LEFT_CLICK only if that flag is unset, then clears it. I don't want to move the mouse left click onto clicked instead, because callbacks probably rely on it arriving on the press with coordinates.

A press that is released outside the button emits no clicked, so the flag would linger and swallow the next keyboard activation. I'll clear it on MouseButtonRelease. That clearing has to wait for a QTimer::singleShot(0): the filter sees the release before the button handles it and emits clicked, and clearing at once would make a mouse click fire a second left click.

For the screen reader case I'll also connect toggled on the non-command kinds. On a real click, toggled comes before clicked, so I can't decide at that moment. I'll keep a clicked counter in a property, "kvorClicks", and snapshot it in the toggled handler. Then I defer the check. If no clicked arrived by then, I fire LEFT_CLICK, VAL_CHANGED and COMMIT myself. One thing still needs a look: whether programmatic state changes, such as SetCtrlVal clearing sibling toggles, go through setChecked without blocking signals. If they do, they would now reach this path too.

The test should press Space on a focused toggle and check that its siblings are cleared and the right sub-panel shows. It should call toggle() on another toggle and process events, then expect the same effects. It should also mouse-click a third toggle and check that the outcome is exactly one commit's worth, with no doubled callbacks.